The benchmark tool can time a single-hour test run and a bare replay of its SQL, but it has no way to measure the multi-hour sweep. We want to know how a sweep over the H hours before a reference time compares with a bare replay of the statements it sends, and with the single-hour test runs it replaces. We also want to see its memory at a larger node count. Users should be able to start this as a series with `run_bench --sweep`, taking the same reports, nodes, hours, threshold, repeat, server and reference options. The usage text should describe it.

Today the options parser knows two child modes, `--one-run` and `--one-replay`. `modeOption` tests the name against each with an if chain. `childArguments` picks between the same two flags with a ternary, then appends `--app-dir` for a run and `--sql` for anything else. `childOptionsComplete` treats only `BenchMode::Series` as a parent mode that needs no port or other child details. Adding a sweep series (`--sweep`) and its two children (`--one-sweep`, `--one-sweep-replay`) would turn both the if chain and the ternary into longer lists of string comparisons. Those comparisons can also drift apart.

I'll keep a single static `QHash<QString, BenchMode>` of flag names and use it both ways. `modeOption` does a `constFind` and returns `nullopt` on a miss. `childArguments` uses `key(childMode)` to get the flag back. That keeps the name-to-mode mapping in one place, so a new mode cannot parse under one spelling and be sent to a child under another. `QHash::key` is a linear scan, but with five entries that costs nothing. Because each flag maps to a distinct mode, the reverse lookup is unambiguous.

The per-child extras need care. `OneRun` keeps `--app-dir`. The replay branch must narrow to `OneReplay` so that it still gets `--sql`. The remaining children are the two sweep children, and they need `--hours` so they can rebuild the same range from the reference time. `SweepSeries` is a parent mode like `Series`, so `childOptionsComplete` must return early for it too. Otherwise `--sweep` without `--port` would be rejected. The child modes are also listed in the map, so a bare `--one-sweep` parses and then gets the usual completeness checks. I should check that those checks fit the sweep children: they need a port, threshold and reference, and probably no app dir or SQL file. The `main` switch gains the three new cases, the enum gains the three values, and the usage text gains a paragraph for `--sweep`.

Tests should pin down a few things. Each of the five flags parses to its mode, and an unknown flag still yields no mode. `childArguments` should round-trip through `parse` for every child mode, with the right trailing option for each: `--app-dir`, `--sql`, or `--hours` carrying the configured value. `--sweep` alone should pass `childOptionsComplete` without a port, while the sweep child modes without a port should still fail.